Loan estimate figures built from very large typed amounts can overflow when the cents are summed or subtracted, wrapping to nonsense such as negative closing costs. The totals, cash to close and differences should instead stop at the largest or smallest representable amount, so hostile input never turns into misleading negative figures.

Today the estimate's figures are plain int64 cents added with += and subtracted with -. Section totals, closing costs, finance charges net of lender credits, down payment, cash to close, amount financed and the five-year differences all work this way. ToCents turns huge dollar inputs into very large cents, so adding three such fees overflows. That is undefined behaviour, and in practice it wraps negative. I want small helpers next to the Cents type and ToCents in this header, one to add and one to subtract. Each uses __builtin_add_overflow or __builtin_sub_overflow and clamps to INT64_MAX or INT64_MIN. The clamp direction comes from the sign of the second operand: on overflow the sum goes the way b pushes it. Clamping beats widening to a bigger type, because every consumer already expects Cents.

Every arithmetic site in the totals and offer figures has to switch to these helpers. The horizon figures probably need a look as well. A test should feed 1e300 fees and a -1e300 disclosed total. It should check that closing costs and cash to close are INT64_MAX, the difference is INT64_MIN, and the horizon costs saturate. CSV output should format both ends of the range.